The bench that renders named scenes for visual checks covers only the background, the input widgets and the account sign-up screens. The player and league pages now get built through the router, but none of them can be brought up by name. A reviewer cannot look at a forty-row player list in its column sets, the three player pages, or the league area's pages with a competition shown. I want each of these reachable by name from the same scene list. Each one should say plainly why, if its world or page fails to come up.

The scene table is a flat array of names, each paired with a lambda that returns a shown. Most entries wrap a scene from a helper namespace in holding(), along with a short reason to report when the scene comes back empty. Today the table lists the background, the input widgets and the two sign-up choices, the last three from pictureScenes or accountScenes. The router's page table now builds the player view and career pages and the league pages, so the missing piece is bench scenes that show them.

I plan to include two new scene headers, one for players and one for leagues, and add entries that follow the existing pattern. For the player list I add three entries, one per column set, passing the set's caption ("General Info", "Stats", "Goalkeeping Ratings") to a forty-row list scene. Each gets the reason "the large world or the view failed". The player pages use the page codes playerRatings, playerInfo and playerCareer. Their names carry the numbers 300, 308 and 309, matching the router's comment on those pages.

The league area needs nine entries. Each pairs a page code with the competition to show, and all share one failure reason. Rather than repeat holding() and the message nine times, I add a small helper, leagueScene(code, which), that forwards to leagueScenes::showLeaguePage. I pick competitions so that the pages with distinct layouts are all exercised:
- The standings page shows the top division, and again a European cup to get group tables.
- Results use the European cup, and fixtures use the second division.
- History shows the national cup.
- The statistics list scene uses leagueStatListFirst + 3, one page inside the 420–424 range, rather than its first.

Results and fixtures come from one page class in two modes, chosen by code, so both codes need an entry.

A test should check that every new name resolves and returns a scene, not the empty fallback. This relies on the medium and large bench worlds loading. It is probably also worth rendering each one once, so a page that asserts while drawing is caught.